The declarative UI tables use the "Spec" suffix for their row types (controls, and tabs and menu entries in the table-driven code), and parameters are named `spec`. Rename them consistently so they read as rows of data tables. Behaviour must not change.

Today the control table is a struct called ControlSpec. It holds one control as data: kind, tab, position, text key and so on. The Gui interface's CreateControl takes a `const ControlSpec& spec`. The builder code walks MainWindowControls() and MainTabs() and reads TabSpec and MenuSpec entries in the same style. Win32Gui stores a copy of the spec in each Item, and StyleFor, ParentFor and MakeControl all take one. The word "spec" suggests a specification rather than a row in a static table. I want the names to say "row", with "desc" as the variable, across every table type.

This is a mechanical rename, so behaviour stays the same. The field names (tab, kind, group, min, max, text_key, hidden) are untouched. The Win32Gui override, its helpers, the Item member and the builder loops must follow the pure virtual signature. TabSpec and MenuSpec should probably be renamed in their header too. I still need to check other Gui implementations, such as any test fake, and other uses of FindControl. A build plus the existing UI tests is the check. No new test is needed, since only names change.